Each form that runs a long job repeats the same bookkeeping. It starts the run with LaufBeginnen, ends it with LaufBeenden, and calls Qt's processEvents directly. Some forms also carry ad-hoc guard structs that re-enable buttons. It is easy to forget the end call on an early return, and the copies drift apart. frmKugel1's tip generation should get the same begin, cancel and end behaviour without the manual pairing.

Today frmKugel1::TipsErzeugen resets geschlossen_ and then calls LaufBeginnen with a cancel lambda that sets Angehalten = 1 and geschlossen_ = true. It returns if that fails and runs the do/while loop. It relies on reaching LaufBeenden after the loop. Ereignisse pumps events through QCoreApplication::processEvents. The same pattern sits in frmTippformat, frmVorschlag, frmHJAHR and GLottoneu, where some have hand-written Ende structs to undo disabling. All of these are moving to a scoped Lauf object from platform/Laufkit. It takes the cancel action, plus an optional lock callback, and ends the run on destruction. I'll use it here too, with only .abbrechen, since this form disables nothing for the run. Event pumping goes through Weiterlaufen, and the QCoreApplication include goes away.

One ordering detail: I construct the Lauf first and set geschlossen_ = false only after it succeeds. That way a refused start leaves the flag untouched. A test should check three things. Closing the window mid-run stops the loop at the next Warten. The window unloads only after TipsErzeugen returns. A second start while a run is active is refused.